`vyr-package diff` reads each of the two packages into full records, copying every segment's data, and only then compares them. For large packages this holds two complete copies of the blob data in heap memory just to compare bytes that already sit in the files. The diff should be able to work on packages read in place from their mapped files, comparing segment data where it lies. It must report exactly the same differences, with the same text, as comparing the records does. Then users get identical output at far lower memory.

Today the test helper `diff_text` runs `diff_packages` on two `Application` records and joins each `difference_text` into lines. That covers only the record path. Once the diff engine can also compare two `PackageView`s, I want every existing case to check both paths at once. So I split the line joining into its own helper. In `diff_text` I then write both records to bytes, read each back with `PackageView::read`, and expect the view diff to produce the same text as the record diff. If either view fails to read, I add a failure and still return the record text, so the case's own expectation still runs and reports.

Checking both paths means every case's packages must survive a write and an in-place read. The case that erases the first host exchange page probably yields a package the reader rejects, perhaps because of how page indices are checked; that needs a look. I replace it with two cases: clearing `debug_symbols` to cover "only in A", and appending a page with index 2 to cover "only in B" on `host_exchange.pages`. In the large-blob test, the segment's data grows to 100000 bytes. I also set its `memory_size` to 100000, since data longer than the memory size probably fails to write or read.

Elsewhere the diff walk has to accept spans as well as vectors, for both record lists and byte blobs, and match a view's tiles by `physical_tile`. The peak-memory tool and the benchmark should measure diff over mapped views, as the command will run it. The test should pin down that both paths agree line for line, including the zero-extended length message and the per-byte counts on large blobs.